The headless runner's command-line parsing accepts malformed numbers without complaint. A value like "640x480junk", "10abc", "abc" or "-1" for sizes, frame counts, seeds, time steps, shot frames and action coordinates is either silently truncated or turned into zero or some wrapped value. The run then does something other than what was asked. A screenshot requested for a frame the run never reaches is also dropped without any message. Each numeric value should be accepted only if it is entirely a valid number in a sensible range, and out-of-run shots should be reported as errors.

Today each option parses its value differently, and most of them are lenient. `--size` uses sscanf with "%dx%d", so trailing text is ignored and zero or negative sides get through. `--dt` calls strtof with no end pointer, so "0.5abc" and "inf" are accepted. `--frames` uses atol, so "abc" becomes 0 and "10abc" becomes 10. `--seed` uses strtoul and always succeeds, which turns "abc" into 0 and lets "-1" wrap. ParseShot reads its frame with atol, so a non-numeric or negative frame is taken as is. Headless_ParseAction checks the end pointer, but it never looks at errno, so an overflowing frame clamps quietly. An empty frame before the colon also passes as 0, because strtol's end then equals the start. ParseXY uses sscanf "%f,%f", which ignores anything after the second number.

The root problem is that, apart from the action frame, none of these calls insists on consuming the whole text. I want one integer reader and one float reader, and every option should go through them. The integer reader takes the whole string and explicit bounds. It rejects empty input, leading whitespace (strtol would otherwise skip it), errno overflow, leftover characters, and values outside [lowest, highest]. The float reader requires full consumption and a finite result, so "inf" and "nan" are out. For the two "A sep B" shapes, the x,y pair and the WxH size, a small helper splits at the first separator and hands each half to the whole-string reader. That way "1,2,3" fails, because "2,3" is not a float, instead of being half-read. I would rather do this than tighten the sscanf formats with %n tricks, because that keeps the rules in one place.

The ranges follow from meaning. Frames for actions, shots and `--frames` run from 0 to LONG_MAX. Width and height run from 1 to INT_MAX before being narrowed to int. The seed runs from 0 to UINT_MAX, so "-1" no longer wraps. That bound is passed as (long)UINT_MAX, which assumes long is wider than unsigned, so it is worth checking on the platforms we build for. `--dt` still has to be strictly positive. strtol still takes a leading '+' or '-', so "-0" reads as 0, which is harmless. In ParseShot I now set the path first and return the frame parse result. The frame is only written when it parses, so a failed shot leaves nothing half-filled that matters.

Shots past the end get a separate check once all arguments are read. If any shot's frame is greater than or equal to `config.frames`, parsing fails with a message naming the shot and the `--frames` value. The check runs after the loop so that the order of `--shot` and `--frames` does not matter. I should probably confirm that `frames` counts frames starting at zero and that its default is meaningful when `--frames` is not given, especially with `--autoplay`. Otherwise valid shots could be rejected. `--shot-last` is a separate path and this check does not touch it.

Beyond this file, the headers change: sscanf goes away, so cstdio can go, and cerrno, climits and cmath are needed for errno, the limits and isfinite. The code that turns a false from ParseFlag into a user-facing message probably needs no change, but I'll look at how it reports failures. The frame fields must be long for the pointer to be passed directly.

Tests should pin each rejection case: "640x480junk", "0x480", "x480", "--frames 10abc", "--frames -1", "--seed abc", "--seed -1", "--dt 0", "--dt inf", "--dt 0.5abc", "abc:out.png", an action with an empty frame, and "1,2extra" coordinates. They should also pin the accepted edges: a seed of 4294967295, frame 0, and a shot at frames minus one. Separate tests should cover a shot at exactly the frame count failing, and the error text naming the shot.